Tests across the project each carry their own copy of the same event-loop wait: pump Qt events until a condition holds or a deadline expires. The copies drift in bounds and slice lengths. I want one shared helper that every test uses, including the media test support's processUntil.

In the media test support, processUntil builds a QDeadlineTimer from the given timeout. It calls QCoreApplication::processEvents in 20 ms slices until the condition holds or the deadline passes, then returns condition() once more. Almost the same loop lives in the MPRIS client, the polkit and portal tests, the scheduler test and several view tests. They differ in deadline (5, 10 or 20 seconds) and slice (10 or 20 ms). The shared header platform/tests/support/ProcessUntil.hpp provides testsupport::processUntil. I keep the local function and its signature so callers in this file are untouched. It now just forwards condition and timeout. Dropping the local name would ripple through every media test for no gain.

The QDeadlineTimer include goes. What the shared helper does still needs a look. It should keep the final recheck of the condition after the deadline, and it should accept std::chrono::milliseconds. Its default timeout, which other callers rely on when they pass none, should match the 20 seconds they used before. A test should pin down that the helper returns true as soon as the condition holds. It should also check that it returns false once the timeout elapses on a condition that never holds.